The WebView2 ABI test source and the COM shim header do not match the project's formatter style. Some argument lists wrap at a different column than the formatter uses. Single-line template specializations and macro bodies are not laid out as the formatter expects, and a trailing comment column is off by one. A format check would flag these files. They should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. No behaviour should change.

The test builds a table from METHOD and IFACE macros. METHOD pairs a stringized method name with SlotOf of a member pointer. IFACE pairs an interface name with IidText of IID_##I and a braced list of methods. IidText prints a GUID into a 40-byte buffer with snprintf. All of this is correct. The problem is layout only. The snprintf arguments break earlier than the column limit allows, the one-line macros are not what clang-format produces, and the comment after the iids member in Facts is padded one space too far. In the header, the IidOf specialization inside VANTREL_WEBVIEW2_IID and the IidOf specializations for IUnknown, IStream, ISequentialStream and IAgileObject are written on one line each. The formatter expands these, and it wraps the long IID_ISequentialStream initializer.

I plan to take the formatter's output exactly rather than hand-tune it. That includes the odd IFACE layout where #I ends up at column zero. Splitting tokens across continuation lines does not change the macro's expansion, so the IFACE and METHOD entries in webview2_abi_methods.inc still expand to the same braced initializers. The format string, the buffer size and the argument order stay the same. Nothing beyond whitespace should move. To confirm, the unit tests should still build on both the Windows-header path and the portable shim path, and the IID strings and slot maps they compare should be unchanged. A rerun of the format check should come back clean.